Only lotamain puts its large arrays on transparent huge pages, through an allocation override kept in its own main file. lotaein builds design rows and normal matrices just as large, yet still takes one 4 KiB page fault per page, which is slow on virtual machines. Both programs should mark large allocations for huge pages in one shared way, with every block still taken from malloc and returned with free. The huge-page helper code should also stop depending on SuiteSparse; CHOLMOD setup belongs with the solver code.

Today large_pages.h offers AdviseHugePages, MallocLarge and UseHugePagesInCholmod. CallocLarge and ReallocLarge sit in an anonymous namespace in the .cc file, and only UseHugePagesInCholmod uses them, by pointing SuiteSparse_config at them. That ties the huge-page code to SuiteSparse_config.h. Separately, lotamain's main replaces the global operator new with a call to MallocLarge (size 0 becomes 1, bad_alloc on failure) and relies on the default delete calling free. lotaein has nothing like this, so its big vectors never receive the advice.

I plan to move the operator new and delete replacement into an object library, lota_large_page_allocation, and link it into both lotaein and lotamain. It has to be an object library rather than a static archive: nothing references the replacement symbols by name, so a linker would never pull them out of an archive. Every form of new must keep going through malloc and every delete through free, so that blocks mix correctly with CHOLMOD's free_func. Only blocks from kLargeBlock on get marked. UseHugePagesInCholmod moves next to SetComputeThreads in the sparse adjustment code, which already includes cholmod.h. To make that work, CallocLarge and ReallocLarge become public in the header alongside MallocLarge. lotamain's main then includes sparse_adjustment.h instead of large_pages.h.

ReallocLarge will call AdviseHugePages without checking whether the pointer is null. I need to confirm that AdviseHugePages returns early for a null pointer, or keep a guard. calloc keeps its overflow check before multiplying. Tests should cover several things: a large new leads to madvise on that range, while a small one does not. Zero-size new returns a valid pointer. A failed allocation throws bad_alloc. Blocks from new can be freed without trouble. CHOLMOD still factors after UseHugePagesInCholmod is called.